The rig route rejects mode names that rigctld reports for some radios, such as D-STAR or NXDN-N, or an empty mode. It applies the same strict check it uses for modes the page sends. The radio's own mode text should be accepted as reported, within tight character and length limits, so readings from those radios still come through.

Today one check, isRigMode, serves both the mode a user asks to set and the mode rigctld reads back. It requires 1 to 12 characters from A-Z and 0-9. That is right for what we send, since it keeps a second command out of the line. It is wrong for what the radio reports, which can contain '-' or be empty. Widening isRigMode would loosen the guard on outgoing lines, so I keep it as is and add a separate isRigModeName. That function allows 0 to 16 characters from A-Z, 0-9 and '-'. The route's read-back path probably needs to switch over to it.

The fuzz target already pins isRigMode's alphabet and length. It should now also check that anything isRigModeName accepts is at most 16 characters of A-Z, 0-9 or '-'. That way no space, CR, lowercase letter or "RPRT -11" text slips through. The file's header comment should say this as well. The unit tests cover the edges: empty, exactly 16, 17, "FM\r" and "CW 500".